The waveform chart in the check window is hard to read and slow. Every curve gets whatever colour the Qt chart theme hands out. Curves that share the volts or amperes axis can hide one another entirely. Nothing ties a curve to the axis it is read against. The time axis always labels with three decimals, whatever the zoom. Every simulated sample is pushed into the chart, so long runs draw slowly, exported SVGs are bloated, and zooming does not refine the drawing. The chart also ignores the window font. Curves should be distinct in both light and dark themes, tied visibly to their axis, and drawn efficiently at any zoom.

Right now the WaveformChart constructor makes a QLineSeries for each drawn WaveformCurve and attaches it to time_ and to volts_ or amperes_. It never sets a pen, so colours come from the theme that SetUpChartView picks. The time axis has a fixed label format of "%.3f". Show copies every sample of waves.t_s and the matching value vector into each series, then resets the zoom and sets the range. As a result, a million-sample run puts a million points into each series. Zooming only rescales the view. Labels stay at three decimals whether the span is nanoseconds or seconds.

For colour I want each drawn row to take its own slot in the shared palette through CurvePen. The slot is series_.size() at that moment, so it follows the drawn rows in order. I keep a per-axis counter so the first curve on an axis is solid, the next dashed, then dotted. A curve lying on top of another on the same axis then stays visible. Amperes curves get a slightly thinner pen, 1.5 against 2. That first curve also colours its axis through ColourAxis, which ties the curve to the axis visually. The light or dark choice comes from DarkPalette(*this), so it matches the background that SetUpChartView now fixes. SweepChart gets the same treatment, so both charts use one scheme.

For density, the sensible bound is the plot's pixel width. I'll add a Redraw that asks DecimatedCurve for at most one point set per pixel column, restricted to time_->min() to time_->max(). I could decimate once in Show, but then zooming would show a coarse curve. Redrawing on range change keeps detail wherever the user looks. Clipping to the visible span also keeps a zoomed curve from running past the axes. Redraw runs when time_ emits rangeChanged, in resizeEvent, and in Show right after the time range is set, which replaces the old copy loop. If waves_ is null nothing happens, which covers Clear and construction.

There are edge cases. Before layout, plotArea() can be empty or tiny. Below 100 I fall back to 800 columns, so the first Show and an offscreen SVG export still look right. In Show, setRange fires rangeChanged, which already redraws, and the explicit Redraw afterwards covers the case where the range did not change. The duplicate work costs little. When the time range is empty or not finite, SetNiceTicks returns early, so Clear's placeholder range stays harmless.

Ticks come from SetNiceTicks on every range change. It picks a 1, 2 or 5 × 10ⁿ step with the anchor at zero, and sets decimals to suit the step. That replaces the fixed "%.3f". UseWindowFont is called after all axes are added, so the title, legend and axis text follow the widget font.

Tests should cover both light and dark palettes. They should check that the chart background equals the palette constant. Each drawn curve should sit on the axis its legend unit names and take the expected slot colour, and no two curves should share an identical line. It would also help to check that a series holds no more points than roughly the column budget for a long run, and that zooming the time axis changes the series to points within the new span. The night palette helper in the test file makes the dark runs reuse one setup.